In watch mode, the live list of devices is meant to be looked at once a second. Today it is checked, and possibly reprinted, every time the session wakes for anything that falls due between those seconds. Output then comes in bursts and does extra work on big lists. The list should be checked and shown only on the once-a-second look. Store messages should still appear whenever they happen.

Right now `SearchSession::Run` calls `step` every time it wakes. That is either when something in the session falls due (`NextAt`) or when `nextLook` comes around. The watch lambda can't tell these apart. Past the `PrintsEachReport` early return, it runs `SayOnceIfTheListIsFull`, folds `session.Answering()` into `shown`, and reprints whenever the fold reports a change. So the comment's "a look every second on the clock" is not what actually happens: any due event in between also triggers a look. Run already works out whether `now >= nextLook`, so the simplest fix is to pass that result to `step` as a third argument, `look`. I prefer this to having the lambda keep its own one-second timer next to Run's, because then the two schedules could drift apart. The watch step still reports what became of the store on every tick, then returns true early when `!look`.

Every caller of `Run` has to take the new parameter. The search countdown and the wake lambda here ignore it and behave as before, and so does `RunRefreshLoop`. A few edge cases matter. The first iteration starts with `nextLook` equal to the current clock, so the first step is a look, and the `!printed` first print still happens. A loop that fell behind re-bases `nextLook` but still counts that tick as a look. A test with a fake clock should pin down three things: due events between looks reach `step` with `look` false, ticks at or after `nextLook` have it true, and the watch prints only on those looks.